The hostile-input benchmark runs each case in its own memory- and time-limited process and prints its peak. It does not yet exercise the decode budget, the allowance of decoded picture bytes a project open may claim. Nothing checks that a file just inside the allowance opens in the editor's main window, project and pane rows both, or that a file just over it is refused before anything that size is made. The peaks are only printed, with no targets. Add such cases, set a peak target for each, and make a missed target or a wrong outcome fail the run.

Today every case in kCases has a name, a run function and an optional prepare step. The parent forks a child for each case, waits for it and prints the elapsed time and ru_maxrss. A case counts as failed only if the child died or exited nonzero, and main returns 0 whatever happens. The existing project cases call OpenProject directly. None goes through the editor's window, so the memory taken by the pane's rows after an open is never measured. No case sits at the edge of DecodeBudget::kAllowance. I need files that land just under and just over that allowance.

To build such files cheaply I will write the container myself instead of going through a ProjectModel and SaveProject. CraftedProject holds images, sprites with their frames, an object count, layer thumbnails and a zoom. CraftedFile lays these out in the container order with ByteWriter, deflates the whole body once and prefixes "orv" and version 1. Blank or single-colour 4096 x 4096 pictures deflate to almost nothing, so a file of a few kilobytes can claim close to the allowance. The number of pictures is kAllowance divided by PictureBytes(4096, 4096). That count gives "just under", and one more gives "over". Consecutive pictures alternate between full size and one row shorter. Without that, a picture equal to the one before it would be shared, the decoded bytes would not add up and the case would not test anything.

A few variants matter. The first is blank versus coloured pictures, since coloured ones force the rows to actually be shrunk. The second is a sprite with one 4096 x 4096 frame plus many 1 x 1 stray frames. Each stray is fitted to the first frame's size, so a file of tiny frames still claims the full size per frame, and that has to be budgeted too. The third is 5,700 pictures of 257 x 257, each with its own pixel, spread over images, sprites, objects and layer thumbnails at zoom 5. The pane shrinks those to 253 x 253, so this checks that the row copies stay within the window's bound. Finally, I save a real 16-picture project with SaveProject and open it again in the editor, so a save-made file is covered as well as hand-built ones. The crafted files are written in prepare, in the parent, the saved one by the save case's child, and the opening child removes them.

OpenInEditor builds a ProjectModel, a ProjectSession and a BENCH::EditorWindow and calls editor.OpenProjectFile. It sums the sizeInBytes of every picture, where frames of a run are counted each, so the figure is a claim and not the resident size. If the result differs from what the case expects, it calls std::_Exit(1). That way a wrong-way outcome shows up as a nonzero status and not just as a number to read.

Each case also gets a mostMiB target. An open near the allowance must peak under 2.5 GB, about 2384 MiB. A refusal gets 250 MiB, which is near the window's own footprint, so it confirms that nothing picture-sized was allocated. The save case has no target because its working memory grows with the number of threads. The report line gains "target <= N MiB: met/MISSED". A targeted case counts as missed if it exceeds its target or fails, and main returns 1 if any case missed. Cases without a target still only print.

What this pins down is that opens inside the allowance succeed end to end, including the rows, and that opens one picture over are refused. The peaks back both up. The fitted-frame case in particular catches a budget that counts frames at their stored size rather than at their fitted size.